When a manifest gives `is_dashboard_overlay` as something other than a JSON boolean, such as `"true"` in quotes, `1`, or `null`, the check should not pass it off as the mild "missing or false" warning. That value decides whether auto-launch applies, so a typing mistake there should be an error that stops `register`. The message should name the member, say what kind of value it holds, and say it must be true or false.

Today the check reports `dashboard-overlay` as a warning when the member is missing or false. Going by that, a quoted `"true"`, a number or a null probably falls into the same not-true branch and becomes the same warning. The person reading it would think the overlay flag is just off, when really they wrote the right intent in the wrong type. Because the flag governs auto-launch, I want that case kept apart from the missing-or-false case and treated as an error.

So the member check needs three outcomes: absent or false gives the existing warning, true passes, and anything else gives a `wrong-type` finding with Error severity so that `hasErrors` blocks `register`. Null belongs with the wrong types, not with missing, because someone wrote it on purpose. The message should start "applications[0].is_dashboard_overlay is ", then name the JSON kind (for a quoted value, "is a string"), and say it must be true or false. If other members already produce `wrong-type` findings, I should probably reuse that code and its wording rather than invent a new one, but that still needs a look.

The test runs through quoted "true", quoted "false", the empty string, 1, 0, 1.5, null, an array holding true, and an object. Each must give exactly one `wrong-type` finding, with Error severity and the message prefix and hint. I also add a manifest written as raw text, quotes included, the way a person would type it, and check that it reports "is a string".